The confound-file reader and its header declare everything (ConfoundFormat, ConfoundFile, formatOf, readConfoundFile, isConfoundFile and confoundFormatOf) at global scope, and it names the SDM and base helpers without qualification. Those helpers are moving into their own namespaces, sdm and base. The events code is getting the same treatment. The confound reader should live in a namespace of its own that matches its directory, and it should refer to what it borrows by its qualified name. That keeps module boundaries visible, avoids name clashes between similar helpers such as the two TableBuilder classes, and keeps the build compiling once the helpers leave the global namespace.

Right now this file puts its public functions at global scope, and its internals sit in an anonymous namespace that is itself global. It calls IOError, SdmInput, maxSdmValues and checkUsableNames as though they were global, and it does the same with wholeNumber, withoutPlusSign and baseName. The matching header declares ConfoundFormat, ConfoundFile and the readers globally, and it uses SdmInput and DesignMatrix unqualified. The header's comment already says confoundMatrix comes from confounds/confound_matrix.h, which points to a confounds directory.

The cause is the wider move of shared code into namespaces. The SDM types and limits go under sdm, and the text and number helpers go under base. Once that happens, the unqualified names here stop resolving. Two fixes are tempting. One is a using-directive at the top of the file. The other is wrapping the file in a namespace while leaving the bare names to resolve some other way. I don't want either. A using-directive for sdm and base would hide exactly the module boundaries this reorganisation is meant to make visible, and in a header it would leak into every includer. The events code is being changed in the same style: wrapped in namespace events, with sdm:: and base:: written out at each use. I'll follow that so the modules read alike.

So the whole file goes inside namespace confounds, and the existing anonymous namespace stays nested inside it. Every borrowed name gets its prefix. IOError becomes sdm::IOError, including the return types of tooManyColumns and ragged and the catch clause in isConfoundFile. SdmInput becomes sdm::SdmInput in LineSource, readDelimited, readColumns, formatOf and both readConfoundFile overloads. maxSdmValues becomes sdm::maxSdmValues, checkUsableNames becomes sdm::checkUsableNames, and baseName, wholeNumber and withoutPlusSign get base::. I leave lowerCase unqualified. I need to check where it is declared. If it is a local helper in this file it is fine, but if it is a base helper it needs base:: too. The same goes for fieldText and the other local helpers. confoundMatrix stays unqualified, because it probably lands in confounds as well and then resolves through the enclosing namespace. Because ragged's constructor call gets longer, its continuation lines need reindenting to the new call.

The header gets the matching namespace confounds wrapper, with sdm::SdmInput in the formatOf and readConfoundFile declarations and sdm::DesignMatrix in ConfoundFile. The constants and types it declares, such as the column limit and UnreadableCells, move into the namespace with everything else. After that, every caller outside has to write confounds:: or bring the names in. That probably means the command-line driver and whatever decides between SDM and confound inputs. Each of those needs a look. The new namespace also keeps this file's anonymous TableBuilder apart from the events file's TableBuilder. Both are in anonymous namespaces, so they are internal to their files anyway, but the separation is now explicit.

Edge cases are mostly about name lookup. Inside the anonymous namespace, a call like lowerCase still finds confounds-scope and global declarations. Argument-dependent lookup could also pull in an sdm or base overload through an argument's type. That's harmless here, but qualifying the names explicitly removes any doubt. The catch clause has to name sdm::IOError precisely. If it named some other type, unreadable files would start escaping isConfoundFile with an exception instead of returning true.

This change doesn't alter behaviour: every message text and every limit check stays the same. So the test is mostly that the build compiles and links against the namespaced sdm and base. Beyond that, the existing reader tests should keep passing once their calls are qualified with confounds::. That covers the ragged-row message, the "Too many values" check against sdm::maxSdmValues, the "Expected 6 motion columns" error, and isConfoundFile returning true for a path whose sdm::SdmInput constructor throws.